When a server rejects our ClientHello with a handshake_failure alert, the failure is reported only as a generic fatal alert. Callers should learn plainly that the server refused our offer: no suite, group or signature scheme it accepts. That cause is common and needs a different remedy from other alerts.

Today, while no ServerHello has arrived, TakeHandshakeRecord hands any alert record to TakeAlert and returns false. The alert's number is probably kept beside the generic alert failure, so a caller has to know that 40 means handshake_failure. RFC 8446 4.1.1 says a server that finds nothing acceptable answers with handshake_failure. Our ClientHello offer is fixed, so this alert at this point means the server takes none of what we offer. It deserves its own named cause, HandshakeRefused, to sit in the failure enum before NoCommonProtocol.

I check for exactly two body bytes with the description byte equal to 40. Then I call engine.Fail with HandshakeRefused and still keep the alert number. I let TakeAlert run after that, so other alerts and close handling stay as they are. Whether TakeAlert's own Fail overrides the first failure needs a look, because Fail should probably keep the first cause. A test should pin this down: a server restricted to a suite we don't offer must give HandshakeRefused, not TlsAlert.